When a picture fails to load or save, the conversion can only say that it failed. It cannot tell the user why. The file might be damaged, not a picture at all, too large, or blocked by a system problem such as a full disk, missing permission or low memory. The library's errors and its 0-returning loaders should carry enough to produce a specific reason that users can act on.

Right now ImageError is a plain runtime_error. Its text is in English and tied to a file path, so a caller cannot tell a corrupt file apart from an unsupported format, an oversize request or a failed write. ToDIB, ToDIBex and GIFtoDIB are worse: the load_handle wrapper is noexcept, catches everything and returns 0, so the cause is lost. I will give ImageError a fault kind (Data, NotPicture, TooLarge, System) plus an errno for System faults. Both new constructor parameters have defaults, so existing throws still compile and count as data faults. For the loaders, I prefer a thread-local last failure read through LastLoadFailure() over changing their signatures or making them throw, because the 0-return contract and its callers stay as they are. It must be reset at the start of every call so that a success leaves it empty. Out of memory is recorded as System with ENOMEM.

Other code has to follow. The format checks should throw NotPicture, a bad ResizeDIB size should throw TooLarge, and AtomicFile::fail should pass errno, or EISDIR and EACCES where it fails without one. Tests should check each fault kind, that a failure's record is replaced by the next loader call, and that it is empty after a successful load.